Dialogs built through the GUI builder have no way to show a block of rendered HTML text, such as a short report or help note. Authors need a read-only HTML pane that can be requested in a few standard sizes, shows the given markup, and always stretches with the page, so that report text lays out the same across dialogs.

Today GuiBuilder can add list controls, trees and grids, but nothing that renders HTML, so I am adding AddHtmlText(sizeKind, html) beside a plain AddHtmlList. The sizeKind argument picks one of three minimum sizes: kind 1 gives 400 x 90, kind 2 gives 400 x 250, and any other value falls back to 200 x 90. The pane also gets its initial size from this, is filled with SetPage, and is added through AddWindow with kControlFlags. It follows the usual StartControl and Creating pattern, so when the builder is not creating it returns the found window. I want the pane to stretch whatever the caller asked for, so I take any pending proportion with TakeProp(0) and drop it, rather than honouring it the way AddGrid does with TakeProp(1). I still need to check that the item ends up in the sizer with proportion 1, because that is what the test asserts.

The layout test should cover kinds 0, 1, 2 and an unknown value such as 7. For each it should check the minimum size, that ToText of "<p>report</p>" strips down to "report", and that the sizer item's proportion is 1 even though Prop(0) was requested.